In shared mode, one user can undo another user's append in the table header. Suppose user A rewrites or deletes a record while user B appends. A then writes back its own cached header, and the record count in that header falls below the number of records actually in the file. The same can happen when a table lock ends, because the deferred header is written only after the lock is released. Other programs read the record count from the header, so they lose records. The header's count must always match the records in the file.

Today `WriteHeader` writes all 32 cached bytes of `header_` at offset 0. That includes the record count at offset 4, which is whatever this user last read or counted. In a shared table, a plain rewrite or `Delete` ends with that write. If another process has appended in the meantime, its count is overwritten with a smaller one. `UnlockTable` has a similar gap. It calls `Unlock()` first, and only when `LockCount()` has dropped to zero does it run `WriteHeader()`. By then other users' appends are no longer kept out, so the count it writes can already be stale.

One option is to call `RefreshHeader` before every write. That still leaves a window between the read and the write. Another is to take the append lock for every header write, which costs a lock round-trip on each update and can block. Instead, a shared user that is not holding appends out should simply not write the count. In that case I write bytes 0–3 (version and date) and bytes 16–31 (stamp, user id, flags), and I skip the 16-byte write if the first one set an error. Skipping 4–15 as a block also skips the header and record lengths. Those probably never change after creation, but I want to confirm nothing relies on rewriting them. When the table is not shared, the full write stays.

The count may be written only where it is known to be true. That means inside `Append` while its lock is held, and in `UnlockTable` before the last release. A small RAII guard sets a member flag for the scope and restores the old value, which handles nesting and early returns. In `UnlockTable`, when the lock being released is the last one (`LockCount() == 1`), I clear `tableLockHeld_`, then refresh and write the header under the guard, and only after that unlock. If the write throws, I still unlock and rethrow. In `Close`, the guard is set to `tableLockHeld_`, so a table lock still held at close lets the count be written.

The test should let another process append at exactly the moment the header is written, during a rewrite and during a delete. It should also cover a table lock ended after a rewrite plus an own append, where an outside lock attempt on the append byte must be refused. In every case, the file size and the count at offset 4 must agree.